The record readers for vias, pads, coordinates, dimensions and nets keep their working state (the abort flag, the free-pad counter, the current component name, the rule classifier, the index tables, the input) in a process-wide run state that has to be installed before any reader runs and removed afterwards. That makes the readers hard to test and hard to reason about, and a test that forgets to install or clear it breaks in confusing ways. Each reader should instead receive the state of the read it belongs to, and the via/pad and coordinate/dimension tests should keep checking exactly the same behaviour.

Today the record tests set up a `RunState`, hand it to `InstallRun`, and fill in the board, classifier, index tables and input by hand. The readers then find all of this through the global `Run()`. For example, the pad key helper reads `Run().CurrentComponentName` and bumps `Run().FreePadNumber`, and pad classification pulls `Run().classifier.get()` and gives up early if it is null. The tests reach the same global through their own `run()` accessor. So every test depends on a hidden install/uninstall step, and every reader has an invisible input.

The cause is the global itself. Only one run can be live at a time, and the classifier and index tables are optional pointers, so readers have to defend against their absence. My plan is to make the per-read state an explicit object that the caller owns and passes to each reader. It owns the classifier and tables directly, not through `unique_ptr`, and it uses plain names such as `free_pad_number`, `component_name`, `classifier` and `tables`. Readers take it as a parameter. The shared test fixture builds it through the common test-run support instead of wiring fields one by one. I could leave the global in place and only tidy the fixture, but that keeps the hidden dependency, which is the actual problem. Threading the state through the readers fixes it at the root.

For this test file, the adjustments are mechanical but have to be exact. Every `run().` becomes `context().`. `FreePadNumber` becomes `free_pad_number`. `CurrentComponentName` becomes `component_name`. The classifier is reached with `.` rather than `->`. In the coordinate test, `index_tables->Lookup` becomes `tables.Lookup`. The one direct reader call, `ReadPad()`, now takes the context. Since `Restart()` tears down and rebuilds the whole test run, each loop iteration in the classifier tests still starts with zero rules, so the per-layer and per-connect-code counts do not leak between cases.

The edge cases the tests already guard must still hold. With abort set, the via and pad handles come back as 0 while the track still finishes its record. The pad is still counted as a free pad and still classified into one plane-connect rule before the abort check. Free-pad numbering must stop at the limit: starting at 9999, the pad is named "9999" and the counter stays 9999. A pad read while a component name is set keeps its own name, "14", and leaves the counter at 0. Shape 6 below level 7 stores nothing and leaves the counter untouched. The coordinate and dimension readers must still enter their handles in the index tables under their indices.

Other code has to move in step. The shared fixture switches to the test-run support and swaps `Exchange(true)` for `Load()`. `ReadRecords` uses the reader lookup that hands each reader the context, and it clears `component_name` before every record. The net definition tests pass the context to `ReadDesignRecords`. The pad reader's key and classification helpers take the context too. I should also probably check that no remaining reader still calls `Run()` or `Level()`, and that the format-level setter keeps the old-format flag tied to level ≤ 1 as the fixture used to set it.

I do not intend to add new tests. The existing ones should pin down that behaviour is unchanged, which means the same handles, names, counter values, rule counts and table lookups as before, now observed through the explicit context. If any of them changes value, that shows the state was not carried over faithfully.